The allocation-failure test that fails every operator new in turn now counts too few requests before the reader exists. The sound loader first checks what kind of file the path names, which allocates. That count has to include those requests again, so the test keeps lining up with the real load.

Today EveryOperatorNewFailingInTurn works out readerRequests by arming the hook with failNthNew and a limit of std::numeric_limits<long>::max(). It then calls createReaderFor on the file, disarms, and reads hook::newRequests. But loadSoundFile now checks that the path is a regular file before it asks the format manager for a reader. That check builds a std::string from getFullPathName and then a std::filesystem::path, and each of these can allocate. So those requests come before the framework's and are left out of the count. The rest of the test probably uses this number to tell failures during reader creation from later ones, so the boundary is now off.

I will mirror the loader's step in the counting run rather than call loadSoundFile itself, because a full load goes on well past reader creation. The same expression, std::filesystem::is_regular_file on a path made from getFullPathName().toStdString(), goes right before createReaderFor. The result is marked [[maybe_unused]] to avoid a warning. The loader uses the error_code overload and I use the throwing one. Since the file is a real regular file, I expect no error path and the same allocations, but that is worth confirming. The test should pin down that the counted requests cover the path check as well as the framework's reader creation.